Two stages of the analysis do more serial work than they need to. Before the spectrum's frames can start, one thread fills a full-length Hann window. For long transforms that is about a megabyte, written and then read back. Later, row finding scores each candidate start by solving the crossfade model for the most-changing carriers one at a time, on one core. Both stages should use all cores and avoid the large up-front fill. The results must stay exactly the same as today, down to the last bit, so that outputs and tests stay reproducible.

Today `Spectrum` builds a `hann` vector of `n` doubles from the transform's `cosines` table. It sets the centre to 1, sets the rising half to 0.5 − 0.5·cos[i], and mirrors that half into the falling side. Each frame then multiplies samples by `hann[i]`. This fill runs on one thread before the per-core frame work begins, and for so long a window its cosines would cost about as much as a transform, as the existing comment says. I will drop the vector and compute the weight inline while laying in each frame. The rising part uses 0.5 − 0.5·cosines[i] for i below n/2. The centre sample is copied unweighted. Past the centre, the weight is 0.5 − 0.5·cosines[n − i]. These are the same expressions the table held, and the float-times-double product is the same, so each sample comes out identical.

The bounds need care because the last frame can be short. `count` is clamped to between 0 and n. The rising loop therefore runs to min(count, n/2). The centre is written only when count > n/2, and the falling loop stops at count. The existing zero-fill covers the rest of the frame. When count is 0, nothing is read from `x`. Only `from` is formed, at `x.data() + start`, which I should confirm stays within or one past the data. The index n − i stays below n/2, so it reads only the part of `cosines` the old code already read.

In `FindRows`, `explainedAt` loops over `best.changing`, calling `fit.Solve(z[c], x)` with one shared scratch buffer. I will move that loop onto `OnEveryCoreEach` and give each core its own `Complex` buffer, sized by `CoresFor(each.size())`. Each result goes into `each[i]`, and the sum is then taken serially in index order. Adding in completion order would make the floating-point total depend on scheduling, and this order gives the same total as the old serial loop. I still need to check three things. The `core` index passed to the callback must stay below that `CoresFor` count. `CrossfadeFit::Solve` must be safe to call concurrently on a const fit. The old `x` buffer may now be unused and could be removed. The vectors are allocated once, outside the lambda, so repeated calls during the finer search don't reallocate.

Tests should check that `Spectrum` matches a reference computed with a precomputed window. They should cover signals whose last frame has count below n/2, exactly n/2, just above n/2, and a full n. `FindRows` should return identical rows, spacing and `sure` flags whether it runs on one core or many.